The raw-measurement parsing code calls each bounded read from the file a "piece", in the parsing function, its result enum, the reader's buffer and the tests. The word is vague. Rename it to "chunk" throughout so that the name says what the unit is, without changing any behaviour.

Today ScanMeasurement takes a zero-terminated `piece` and returns a PieceContents value. The result is ThreeNumbers when three doubles scan, with x, y and z then set. It is WhiteSpace when the text is only blanks and Other otherwise. ReadDesignMatrix fills a `piece` buffer of kPieceSize, 100, through file.ReadString. That read stops at 99 characters, so one "piece" may be only part of a line. This is why the loop counts lines only when the text ends in '\n'. "Chunk" says that better than "piece". I do not want to describe it as a line, because that would be wrong for long lines.

It is a pure rename, so the logic stays exactly as it is. That includes the scan loop, the skip over white space, and the rule that x, y and z are written only on ThreeNumbers. The header declaration and its comments, the reader's constant, buffer and comment, and the test struct field and table all have to change together. Otherwise the build breaks. The existing test table already covers the behaviour, and it should pass unchanged apart from the names. I still need to search for any other users of PieceContents or kPieceSize.